A shop whose address table uses a narrow character set such as utf8mb3 cannot store characters like emoji. Today, saving an address with such a character in a typed field gets as far as the database. Instead, the save should be refused before anything is written, with a message that names the field in quotes, so the user knows which field to fix.

Right now saveAddress takes the typed AddressValues, opens data.dbAddress if needed and writes. Nothing checks whether the texts fit the character set of the jos_vm_user_info columns. On a utf8mb3 table, a four-byte character like an emoji gets no further check before the write, and what the database then does with it is probably an error or a mangled value. The connection evidently knows each column's character set, since quoteLikeFor is used per column in the search conditions. So I want to ask it up front, through checkText, for every typed field. Each call gets the table, the column, the text and the caption the user sees. The check runs before the query is touched, so a refusal leaves nothing written.

I list every typed member with its column: address_type_name for Reference, extra_field_1 for VAT, sendercomment, and the others. A table of structs keeps the mapping in one place rather than sixteen separate calls. The captions must match what the form shows, including the "Email adress" spelling. A test should convert the table to utf8mb3 and put an emoji into each of nine of the fields in turn. It should expect a DbError whose message starts with the quoted caption, and an unchanged row count.